Natives and builders that produce a datatype! value can only write it into a cell they already hold. There is no direct way to append one to a block or push one on the data stack. That forces extra boilerplate at each caller and diverges from how unset!, none! and logic! values are made.

Today the registry header offers only datatype_make_at, which writes a caller-supplied cell: it sets the T_DATATYPE header and stores the id in w1. The logic header is gaining _make_in and _push shapes for unset!, none! and logic!. Datatype should follow the same convention so callers building blocks or returning results have one pattern to follow. I declare datatype_make_in(Node block, uint8_t id) and datatype_push(uint8_t id) next to datatype_make_at. Both return the new cell.

Node comes from runtime/memory.hpp, so this header now includes it. The block variant appends with cell_series_append and reuses datatype_make_at. The comment must say the returned pointer is valid only until the next allocation, because the block can grow and move. The push variant uses stack_push_new(T_DATATYPE) and sets w1.

A test should check that the appended cell carries T_DATATYPE with the id, including after the block grows past its capacity. It should also check that the pushed cell sits at data_stack.top - 1.